The creation ACL a manager hands out can only be read: the shared empty list is a constant, and a list once built is never written again. Yet it is passed around as mutable. This forces a const_cast on the empty-list fallback and means nothing stops a caller from writing to it. The type should say read-only and the cast should go away.

Right now creation_acl() returns a plain ACL_vector*. When the digest is empty, it returns &kNoAcl through a const_cast. A comment then has to promise that the creating calls only read the list they are given. That promise matters because the caller reads the list outside m_acl_lock, while another creation may be building m_acl. The fix is to make the read-only contract part of the types. creation_acl(), the protected static acl() helper, check_and_create_path and create_structural_node all return or take const ACL_vector*. The header declaration of check_and_create_path changes to match.

zoo_create already accepts the ACL as a const pointer, so passing it straight through should compile without a cast. I still need to check every other caller of acl() and creation_acl() for a non-const parameter further down, such as the semaphore creation path. No runtime behaviour changes, so the check is that the build is clean with no const_cast left.